The sim and info companion tools each carry their own copy of the exit-status table type and their own error-printing helper. They should share one common CLI header instead, so both tools describe their exit statuses the same way. In the sim tool's device summary code, the local formatting helper is named just `add`. Once the shared header is pulled in, that name is too generic to read clearly and risks clashing with it. The summary text the tool prints must stay exactly the same. Only the code's clarity and its fit with the shared header should change.

`summarizeDevice` builds its report in a fixed 1024-byte `summary` buffer. It goes through a variadic helper in an anonymous namespace, currently called `add`. The helper measures the used length with `strlen`, stops appending once `used + 1 >= sizeof summary`, and carries `VN_PRINTF(1, 2)` so the compiler checks every format string against its arguments. The report covers the page count with singular/plural handling, then either the missing pages or the crc result plus the header-check text, a refused finish packet, or a missing finish packet with an optional stop reason. After that come the image-write outcome and any failed checks.

The sim and info headers are moving to a shared CLI header that provides a common exit-status row type. Their per-tool error helpers are going away. This file probably reaches that header through the sim usage header. A bare `add` declared next to whatever that shared header brings into scope is a poor name: it says nothing about its purpose and is an easy target for an overload or name clash. I could qualify each call with the anonymous namespace, but that adds noise at every call site while keeping the vague name. Renaming the helper to `appendSummary` says exactly what it does. It also keeps the helper file-local, with the printf-style attribute still on the declaration. All the call sites in `summarizeDevice` change with it. Nothing else in the logic changes: the truncation rule, the buffer size, and every message text stay as they are.

The header changes also remove `simError` and the separate count variables, so any remaining callers of those still need a look and must move to whatever the shared header offers. A test should pin the exact summary strings for the main cases: no pages, one page versus several, missing pages, crc ok or bad, finish refused, a stop reason, a write failure, and failed checks. Both tools must also still build with format checking active.